The switch statements in the drawing code use formatting that is inconsistent with itself. In draw_plain, several cases pack multiple stroke calls onto one line. In draw_door, a short if/else is spread over four lines. This makes the file uneven to read and produces noisy diffs when someone runs the project formatter. Reformat these spots to match the house style without changing behaviour.

draw_plain dispatches on subtype. Cases 2 through 6 each issue two or three calls, chosen from s.outer(), s.middle(), s.inner() and s.inner(1)/s.outer(1), followed by break, all on one line. Case 1 and default are single statements. The style our formatter appears to enforce keeps a case body on the label line only when it is one short statement. So I split the multi-call cases so each call and its break sit on their own indented lines, and I leave case 1 and default inline. In draw_door, case 4 picks between s.leaf(start_hinge, f.u, open, clear) and s.leaf(end_hinge, -f.u, open, clear) based on at_start. Those branches are short enough that the style probably collapses each to one line. That looks opposite to draw_plain, but both follow the same length-driven rule.

I keep the order of calls exactly as it is, because stroke order may matter for the drawn output. No arguments, conditions or fall-through change, so existing rendering tests should pass unchanged. The useful check is that the output of draw_plain and draw_door is identical before and after for every subtype, and that running the formatter over the file leaves it untouched.